The Refinance Analysis results window shows its table, but its printout never reaches the print path. When the analysis refuses its input, the window should say plainly that there is no report to print and no graph to show, not act as though a run went through.

Right now runAnalysis builds the print text from outcome.printHeader, outcome.printRows and kRefinancePrintEnd and hands it only to writePrint. A caller cannot get that text back. RefinanceResultsForm::build calls runAnalysis in Table mode and ignores both the text and the return value, which is 1 when a check refused the input. So the results form cannot give its report to showsTable. I'm adding an optional std::string* printText that defaults to nullptr, so existing callers don't change. runAnalysis fills it with the same text it passes to writePrint, whether or not the file write succeeds. That way the form prints what was computed, and it doesn't have to read kPrintFile back from disk.

The results form tracks a refused_ flag. When that flag is set, the escape command shows a warning box and skips the graph run. A test should check that a refused run fills nothing and leads to showsNothing, and that an accepted run passes exactly the file's text to showsTable.